When a sheet's start is undecided and the printer is seen printing, the judge decides too early. It can count a sheet as taken by reading a counter that already includes the very sheet the status shows printing. The wanted outcome is that "every earlier sheet done" is judged only from a counter read before the status showing printing, so undecided sheets are neither lost nor printed twice.

Each poll reads the status first and the counter after it. Today JudgeStart, in the printing case, accepts the sheet when there is no counter or when the same poll's counter reaches target - 1. That counter was read after the status, so it may already count the earlier sheet that the status was still printing. The judge then credits "printing again" to the undecided sheet when the printer was really finishing the previous one. I want to keep the highest counter seen so far in a new m_counterSeen. Begin sets it, and Learn and AfterStart raise it. JudgeStart snapshots it before calling Learn, so only a counter from an earlier poll counts. I could have compared against the previous poll's counter alone. A running maximum is simpler, though, and stays correct across the other paths that read counters.

Edge cases: with no base (m_base < 0) there is no counter to check, so printing alone decides, as before. A counter that is missing on a later poll must not lower the maximum, and the "only if greater" updates handle that. The seen value starts at -1. The header comment should state the status-then-counter order. A test should poll printing with a counter that just reached target - 1 in that same poll, and expect no kTaken until a later printing poll. Related sender changes, such as keeping a sheet whose START was fully sent, need a separate look.